The TCP transport's internal header does not match the layout our formatter produces, and neither do the sources and tests around it. Several lines run past the column limit, and the includes are split into hand-made groups that the formatter would merge and sort differently. Because of this, every time someone runs the formatter, layout changes get mixed in with real edits and make reviews noisy. I want this header brought to the formatter's output so that it passes a format check unchanged. Its behaviour must stay exactly as it is.

This header holds the shared internals of the TCP transport. It declares io_error and two coroutine templates. wait_ready waits until a socket is readable or writable, until an optional deadline passes, or until the awaiting coroutine is cancelled. transfer runs a single asio transfer under the same three conditions. Both templates check cancellation_requested first. Without a deadline they await the operation alone. With a deadline they race it against a steady_timer in a parallel_group using wait_for_one, then map the order and error codes onto WaitOutcome values. None of that logic needs to change. The problem is only layout.

There are two kinds of mismatch. The first is includes: the standard headers (chrono, optional, system_error) sit in their own block above the asio and nuvex headers, with blank lines between the groups. The formatter's configuration evidently treats all angle-bracket includes without a .h suffix as one group and sorts it alphabetically. So the block becomes asio, then chrono, then the nuvex headers, then optional and system_error. Within asio, awaitable.hpp sorts ahead of experimental/as_tuple.hpp, so those two swap places. The second kind is over-long lines. These are the two template signatures, the async_wait call in the no-deadline branch of wait_ready, the two make_parallel_group calls, and the operation_aborted check in transfer. Each has to be broken where the formatter breaks it. The signatures wrap after the opening parenthesis with the parameters on continuation lines. The parallel group arguments move onto continuation lines after the opening parenthesis. The single-statement if becomes a wrapped if with its co_return indented on the next line.

I could argue for keeping the hand-grouped includes and changing the formatter configuration to allow grouping by category instead. But the neighbouring TCP sources and tests are being brought to the same merged, sorted style, so this header should match them rather than become an exception. I could also just add format-off markers around the long lines, but that hides the problem and would keep producing churn. Running the formatter and accepting its output is the least surprising choice.

The edge case to think about is include order. A merged, alphabetised block means asio headers now come before chrono and optional, and the nuvex headers come before optional and system_error. This is only safe if every header is self-contained. The asio and standard headers are. The nuvex headers async_mutex.hpp and stream.hpp are probably fine too, but a compile of every file that includes this header is what confirms it. There is also the pragma once and the namespace opening, which must stay untouched. The template bodies must come out token-for-token identical, apart from whitespace and line breaks.

Other files need the same treatment, and it is worth keeping it in the same change: the stream I/O tests, the accept-loop tests and the connection-opening source. Any real edits travelling with them, such as a test switching to the runtime's several-branch wait, are separate from the formatting here. This header's own wait_ready stays where it is.

For tests, nothing new is needed for this file. Its behaviour is covered by the existing stream read, write, time-out and accept tests, and those should build and pass as before. What I want pinned down is that the formatter, run over this header, now reports no changes. That way a future check can catch any drift back.